The Sounds window's frame is filled with the theme's raw panel colour. When a theme's panel colour is see-through, the frame shows whatever lies behind the window, or plain white on desktops that cannot blend windows. The Sounds window should get the same solid, theme-consistent background as the other dialogs.

Today openSoundsWindow sets options.backgroundColour straight from getThemeByIndex (themeIndex).panelBackground when it builds the TovrinDialogWindow around soundBrowser. That colour is passed through unchanged. So a theme whose panel colour has alpha leaves the window frame translucent, and where the desktop cannot blend windows it turns white. The Settings, Transform and Regen sound windows are moving to ColourContrast::shownPanel, which gives the panel colour as the window shows it over the theme's window colour. The Sounds window should use the same call so every dialog frame matches. I don't want a separate opacity fix here that would drift from the others.

The change itself is small: include ui/ColourContrast.h and wrap the theme lookup in shownPanel. Whether soundBrowser also needs readableTheme when it is themed needs a separate look. A test should check that the window's background is fully opaque when a theme's panel colour is translucent, and that it equals the panel colour when that colour is already opaque.